When data is copied out of nucleos.mdb, an empty cell in every column comes out as 0 or as empty text, because that is how the program reads an empty column anyway. For the later, optional columns (ranges, calculator, soil condition, sowing date, carbon), that turns "no value" into a real-looking zero or blank string. Empty values in those columns should stay empty in the copy, as they are in the source, so missing data is not mistaken for actual data.

Right now leerOrigen collects, for each column present in the source table, its name and its Tipo. Each cell then goes through convertir, which maps a null to 0 or to the empty text depending on the type. The function already knows whether a column is opcional, but only uses that to decide whether a missing column is an error. That information is lost before conversion, so convertir cannot treat optional columns differently.

I'll carry the flag alongside the types, as a parallel list on Origen filled in the same branch where columns and tipos are appended. That keeps the three lists the same length and aligned by index. convertir then takes the flag. When the value is null and the column is optional, it returns a null QVariant that still carries the column's type: QString for Texto, Double for Real, LongLong otherwise. A plain invalid QVariant would be simpler, but a typed null is probably better for a binding insert, so the destination column gets a proper NULL of the right type. Required columns keep the current 0 or empty-text behaviour, and non-null values in optional columns still go through the normal conversion and validation.

Whatever writes these rows probably needs a look to confirm it passes a typed null through as SQL NULL, and that readers of the destination can cope with NULLs in those columns. Tests should cover three cases: a null in an optional column of each type comes out null with the expected type; a null in a required column still becomes 0 or empty text; and a non-null invalid value in an optional column still fails with ok false.